The backups and Compare With tests carry their own copies of small chores that other editor tests also need. They have their own way to read a kept file's text, their own way to build a blank configuration, and a hook that saves window pictures when an environment variable names a folder. They also repeat the same click-then-check steps almost word for word and pull in headers they no longer use. I want these tests to share the project's common test helpers and read as plainly as the other suites. They should check exactly what they check today, with nothing dropped.

The Backups fixture defines two static helpers beside Kept(). Text opens a BackupEntry's path with QFile and expects the open to succeed. Shot saves a grab of a widget into the folder named by RSE_SHOTS, and only two places call it: the compare window and the backups window. Other suites are dropping the same kind of local QFile readers in favour of a shared ReadText in the test support header. Keeping a private copy here would leave three or four slightly different file readers, and that is why I am touching this file. I will use ReadText(Kept()[0].path) in the one place Text was used.

One small thing changes. Text called EXPECT_TRUE on the open, so an unreadable backup got its own failure. With the shared reader, a missing file probably yields text without "ChTag=#EDITED\r\n", so the EXPECT_NE on find still fails, just with a less direct message. I find that acceptable because the previous ASSERT_EQ on Kept().size() already guarantees an entry exists.

I am removing Shot and both of its calls. It asserts nothing. It is a developer convenience hidden inside a test, and I see no reason for this suite alone to carry it. Before I delete it I should check whether any script or document still sets RSE_SHOTS and expects compare-window.png or backups-window.png. If something does, that belongs in a tool of its own.

The blank configuration for the Exit check is now built from three lines: a Configuration, a scratch MemoryImage and InitialiseConfiguration. NewDocument().config says the same thing in one line. The defaults matter because FileRead2 fills only what the file holds, and the test then compares the whole struct with session.config. I need to confirm that NewDocument starts from the same initialised state, or the equality could shift for fields the file leaves untouched.

The repeated steps become small loops. In the compare test, the row click and the node check run over pairs (1, "PU 16") and (0, "S"), comparing SelectedKey() with QLatin1String(key). In the backups test, the delete click and the count check run over {1, 0}, with a comment tying each pass to the queued No and Yes answers. The order of assertions stays the same, so prompts.answers is still consumed the same way. Both pairs deduce as std::pair<int, const char*>, so the braced list is homogeneous and the structured bindings work.

After these removals QAction, QDir, QLabel and QTimer are unused here. QTreeWidget and navigation_tree.h are still needed, because backups->List() and w.Tree()->SelectedKey() are still called. I expect ui_test_support.h or the dialog headers to supply them, and the build will tell me if not; the other suites dropping similar includes suggest the support header now brings in the common widgets. No test needs to change in meaning. The existing assertions remain the pin: the note and text of the kept edits, the equality after reading back the Exit backup, the cell texts and selected nodes in Compare With, and the list counts after No and then Yes.